The data file writer now reports each open, append and stop-marking as a single result that carries its own failure text, and it no longer offers a separate way to ask why it failed. The meter session's download handling still keeps a plain failed flag and asks the writer for the error afterwards, so it has to follow. When a download ends, it should still report the text of the data file's first failure, or nothing if the file was written.

Today the download inbox holds a bool fileFailed. The record callback opens the file lazily on the first record and appends each decoded row, but only while nothing has failed yet. FinishDownload marks a cancelled download's open file as stopped, also only if nothing failed before. Then it emits downloadEnded with file.Error() when fileFailed is set, and an empty string otherwise. With Open, Append and MarkStopped now returning an Outcome and Error() gone, this code no longer builds, and the failure text has to come with the result.

I'll replace the flag with an Outcome named fileWritten that holds the file's first failure. Each step stays guarded by the Outcome still being good. So once a step fails, nothing later overwrites it, and the first failure's text is the one reported. The emit then simply passes fileWritten.text. I could keep a bool next to a copied string, but the writer's result already pairs the two. Storing it whole means they can't drift apart.

I rely on a default-constructed Outcome testing true and carrying empty text. The inbox starts that way, and a download with no trouble must report an empty string. I need to check that in the Outcome header. Tests should pin down three cases. A download whose folder or file can't be created reports the open error. A cancelled download whose stop-marking fails reports that text. A clean download reports empty text.